The test sources have formatting that does not match what the project's formatter produces. For example, the list of rejected key/value pairs in the BirchMisc save-and-load test is split and column-aligned by hand. The sources should be brought in line with the formatter's output so that formatting checks pass and later edits do not produce noise.

The SaveAndLoad test builds an array of key and value pairs that misc.Load must reject, then checks each one with EXPECT_FALSE. The six pairs are spread across two rows. Extra spaces pad them into columns, which is not how the formatter lays out a braced initializer. In another test file, a trailing comment on the empty isrName entry is not aligned with the comment on the line below it. Neither problem changes behaviour. Both are whitespace that a formatter run would rewrite.

I am applying what the formatter gives rather than adjusting the spacing by hand. Hand-fixing would drift again, while matching the tool keeps later runs clean. The pairs array goes onto a single line with normal spacing. The isrName comment moves into line with the comment on the next entry. The entries, their order and the expectations stay the same, so the existing tests already cover this, and no new test is needed. Other test files probably need the same formatter pass.